The test for the in-place fallback on a full disk, InPlaceFallbackOnAFullDiskKeepsTheOldFile, runs two near-identical loops. One covers reservation errors that must keep the old file. The other covers file systems that cannot reserve space and must be written anyway. The copied setup makes it easy for the two halves to drift apart. They already use different contents: a 100000-character page in one and a short string in the other. The outcomes should be checked as a single table of error against expected result, with the same page written in every case.

Today the test puts the old HTML page in place. It makes CreateTemporary fail with EACCES so that writeFileSafely falls back to writing in place, and it makes Fallocate fail with each error in turn. For ENOSPC, EDQUOT and EIO it expects the strerror text back and the old contents untouched. A second loop repeats all of the setup for EOPNOTSUPP and EINVAL and expects an empty result and the new contents. Only the first loop checks that page.htm is the folder's only entry. The second loop also writes a much shorter string than the first, so the two halves do not exercise the same write.

I'll fold both loops into one table of cases. Each case holds the reservation error and a flag saying whether the write goes through. The page is one 100000-character string shared by every case. The expected return value is empty when the write goes through and the strerror of the error otherwise. The expected contents are the new page or the old one, chosen by the same flag. The SCOPED_TRACE stays, so a failure still names the errno.

The single-entry check now applies to EOPNOTSUPP and EINVAL as well. That means a write that goes through must also leave no stray temporary file behind, and the old second loop never checked that. Using the long page everywhere means the not-supported cases write a page far longer than the old one. Writing in place over a shorter file therefore has to extend it correctly. The production code should not need any change; this only tightens and unifies the test.